At start-up the security engine is never set up, and the "update" run never brings its data to the current version, because both steps are still empty placeholders. Now that the real security tool exists, start-up and the update run should actually perform both steps.

Right now the "update" branch of runModeWord logs "SecurityTool::VersionCheck..." and then calls pending::securityVersionCheck. PlimoMain commits pending::securityInitSdk to the worker pool. Both are empty bodies in the pending namespace, so the log line reports work that never happens. SecurityTool is available now, so I include its header and call SecurityTool::VersionCheck and SecurityTool::InitSDK directly. I also delete the two stubs and their declarations so nothing can keep calling the no-ops. I could keep the pending functions and have them forward to SecurityTool, but that adds a layer for no gain. Only createAccountManager still needs a placeholder.

Order matters. The security version check stays after DBManager::VersionCheck, because the lock codes probably live in the database. The lock tests also run the database's VersionCheck right after the base SetUp, before adding folders or setting any lock. InitSDK has to fit pool->commit the way the stub did, with no arguments; I still need to check its signature. The tests should pin down what the real tool does: screen and folder locks are set, checked and cleared, group locks are set and checked, and an old reversible code opens once and is then replaced.